Session cache changes wait indefinitely on the session lock. A refresh in flight or a stopped process holding the lock can hang a command forever. They should give up after a bounded wait and report which lock is held, the way profile and credentials file updates already do.

Today the ini file helpers build the "another process holds its lock {lock} (waited N)" message inline inside update_ini_file. That code uses a file-local wait_text that prints "10 s" for whole seconds and "250 ms" otherwise. SessionLock::acquire calls lock_file with no wait, so it blocks for as long as the other holder keeps the lock. I want SessionCache::save and session removal to take a lock_wait, and to fail with the same wording when the lock times out. So the message has to be shared. I'll declare lock_held_reason in this header next to ini_lock_path and ini_lock_wait, and fold wait_text into it. I don't want a second formatter in the session code that could drift from the first.

update_ini_file then calls lock_held_reason(lock_path, lock_wait), with the same output as before. The session side wraps it as "cannot {verb} {name}.json". Tests should pin down the exact text for a 10 s wait and for a 250 ms wait. They should also show that update_ini_file's timeout message is unchanged.